Decoding a tool call's arguments into a parameter record always copies every string field out of the JSON, even when the caller owns the arguments and no longer needs them. Large string arguments are duplicated for nothing. Callers that pass non-const arguments should have those strings moved into the record instead. Const callers should behave exactly as they do today.

Right now `decode` takes `const nlohmann::json&`, and `decode_field` receives each value as `const nlohmann::json&`. That means whatever assigns into `out.*f.member` can only copy. The call site usually builds the arguments and then discards them, so a long string such as file contents gets allocated twice. I could add a second overload that takes `nlohmann::json&&`, but that would duplicate the key-ordering and required-field logic. Instead I'm turning `decode` into a forwarding template over `J`, constrained with `std::same_as<std::remove_cvref_t<J>, nlohmann::json>` so it can't bind to anything else. `decode_field` then takes `J& value`, where J may or may not be const.

The field conversion code still needs a look. Where J is non-const, it should move from the string via `get_ref` or `std::move` on the reference. Where J is const, it should keep copying. The early exits, the not-object failure and the optional-null handling, must stay as they are. Tests should check two things. First, decoding from a const object leaves it unchanged. Second, decoding from a mutable object gives the same record with the same DecodeFailure behaviour.